The graphics device, surface and vertex types still carry the old `gxtk` prefix, while the rest of the engine uses `Kx` names such as `kx_graphics_device`. Rename them to `KxGraphics`, `KxSurface` and `KxVertex` across the codebase so naming stays consistent and callers use one convention.

In the tune player, `p_LoadTuneImage` holds the result of `kx_graphics_device->LoadSurface` in a `gxtkSurface*`. `p_DecodeChunk` reads `m_tuneImage->m_surface` through a `const gxtkSurface*`. After the types are renamed, neither line compiles. The fix here is only the type names. Loading, the null check, the width and height reads, and the decoding of premultiplied pixels all stay as they are.

I'm doing a straight rename with no compatibility typedefs. The old names would otherwise linger, and every use is in code we own. The rename has to reach every use at once: the graphics header (class, vertex struct and forward declaration), the `c_Image` member and the `p_Init`/`p_Init2` signatures, the device globals and `kx_graphics_SetGraphicsDevice`, the PNG fuzzer, and the benchmark's vertex arrays and `MaxQuads` reference. The `sizeof(KxVertex) == 20` static_assert should still hold. Since behaviour doesn't change, a clean build plus the existing fuzzer and image-comparison benchmark is enough. A grep for any leftover `gxtk` in the project still needs doing.